Setup has more than one path to the gate for the same job. Temp folders and pre-change refusals go through separate wrappers, each shaping its own error. These jobs should go straight through the gate, so every caller gets the same folder behaviour and the same refusal and error wording.

Today CopyUninstallerToTemp gets its folder from SetupNewTempFolder in the files module. That function calls SetupGate()->NewTempFolder, catches EOSError, and raises it again through SetupRaiseOSError with obGetTempPath as the info. Elsewhere, QIROCheckTarget turns a non-empty gate Refusal into EInstallerRefusedError and adds " Nothing was changed." Keeping these thin wrappers means the gate's rules live in two places. So I remove both wrappers and call the gate directly: NewTempFolder here and in CopyToTemp, and a gate-level CheckBeforeAnyChange in the uninstall integration.

This file then needs to include Setup.Core.Gate.h itself. The risk is the error text. I still need to confirm that the gate's NewTempFolder names the temporary folder when it fails, and that CheckBeforeAnyChange keeps the "Nothing was changed." suffix. Tests should pin down three things: a missing or dangling temp folder still gives an error naming it, the uninstaller's executable and companion file still land in one shared new folder, and a refused target stops the uninstall with the same message.